The scan-results tests have grown repetitive. Several tests each build a fresh machine, run the same infected process and click Scan only to check one more detail. The caption, the log block, the locale stamp and appending across two scans are spread over separate tests. Each test file also keeps its own copy of the adware's path. I want this file consolidated into fewer, denser tests that still pin the same behaviour byte for byte, using the path shared with the other suites, so the suite is shorter to read and cheaper to run without losing coverage.

Today the file defines its own kBadPath and opens every ScanResults test with a SetUp that runs PID 1234 from that path. Each test then adds its own twist. TerminatesShowsTheSingularCaptionAndFocusesCleanup checks the singular caption and focus. LogBlockAndActivityLogByteForByte adds a second process for the plural caption and the exact block. StampUsesTheLocaleSeparatorsAndTheTwentyFourHourClock sets the clock and separators and only searches for the stamp line. TwoScansAppendTwoBlocksAndKeepEarlierContent loops over four attribute sets and scans twice in each iteration. ARunKeyThatCannotBeOpenedLeavesTheOtherRootDone builds a second machine to test the denied case after testing the missing case. A lot of this is the same scan repeated.

The other suites drop their local copies of the path, which was identical everywhere. So I switch to the shared kBad, which probably now sits in the support header, and delete kBadPath here. That alone touches most of the Run-value table, which I also compact into a tighter struct declaration and a one-line if/else.

The main merge is one test that does two scans on the same machine. The first scan has an HKLM Run value and no HKCU Run key. It checks the singular caption, that HKLM's value is gone, the hidden status, and focus on Command5. It then captures the log. I go back to start, run 1234 again plus the 4294000000 process, set the clock to 2026-02-06 23:07:01 with "." and "-" separators, and scan again. The second scan checks the plural caption. It also checks that the log is exactly the first content plus CRLF, 80 dashes, CRLF, the block and CRLF. The block's stamp reads "23.07.01 02-06-2026", which shows both the 24-hour clock and the separators. LogText carries 20 dashes and the block. Comparing the whole log, rather than using find, is what makes appending across scans and the stamp format exact at once. I pick month 2 rather than 12, and the -967296 PID keeps the signed rendering pinned.

Because the first scan leaves HKCU's Run key missing, the Run-key test only needs the refused case. It uses one machine, values under both roots, and an OpenKey fault on HKEY_LOCAL_MACHINE. It checks that HKCU is cleaned, HKLM is kept, the results show and no message appears. The attribute test keeps its loop but scans once per attribute set, since appending is now pinned by the merged test. The drive-root test only needs the computed path, so it no longer scans. The yield test records three booleans in place of strings, with a comment naming them.

I am dropping three tests from this file. UnwritableLogStillSeedsTheActivityLogAndCleansRunValues is covered by the parameterised CleanupLog test. Its comment now says an unwritable log keeps neither the ActivityLog's summary nor the Run values' removal from being done. LogIsWrittenBeforeAnyRunValueIsTouched and FailedTerminationShowsOneMessagePerRowInOrder still need a look: I have to confirm another suite covers log-before-registry ordering and the per-row termination error messages, or else keep them.

Edge cases to keep an eye on: the second scan must not see stale rows from the first. BackToStart has to reset the form, and the exact LogText comparison catches it if it does not. The 1234 process must be runnable again after the first scan terminated it, which Run handles. The Wow6432Node and one-view checks stay as they are.